The burn, erase, export and version commands currently hand the raw terminal controls straight to the operations layer. Each operation ends up driving the terminal's dialog widgets directly to report progress, which ties those operations to one front end. We want these command-line runners to report progress through a single progress reporter that sits on top of the terminal controls. The operations should then depend only on progress reporting, not on the whole control surface. The final result dialog, the status line and the exit codes must behave exactly as they do today.

Right now RunBurn, RunErase, RunExport and RunVersion build an operation context and pass `controls`, a TerminalControls, as the progress sink into operations::BurnImage, EraseAndCheck, ExportRomTo/ExportRom and ShowFirmwareVersion. So these operations probably take something broad like a controls interface and poke dialog text themselves. The need is to narrow that dependency: the operations should see a progress abstraction, and a dialog-backed adapter should translate progress into control updates. I'll add an app::DialogProgress that wraps TerminalControls, construct one per runner right before the operation, and pass it instead of `controls`.

I deliberately keep `controls` for everything after the operation. ShowOperationResult still receives `controls`, and the export runner still writes the file path with SetControlText on operations::kStatusLine. Those are result presentation, not progress, so they stay outside the adapter. In RunExport the adapter is built once, before the ternary, so both branches (ExportRomTo with `o.output`, ExportRom with the current path) share it. The no-camera early returns come before construction, so no adapter exists when nothing runs. I could make TerminalControls implement the progress interface directly instead. But that keeps the coupling this is meant to remove, and a separate adapter lets other front ends supply their own.

Besides the new header and class, the operations' signatures have to change to take the progress type. Any other callers of those operations, such as a GUI path or the tests, still need a look and probably need their own adapter too. Tests should pin down a few things. A burn or erase still updates the same dialog controls through the adapter. The result dialog and export status line are unchanged. Exit codes still map success to kExitSuccess and failures through FailedStatus.